Exporting a patch builds the entire patch in memory before anything reaches disk. Large patches should be written out as they are produced, still atomically so a full disk leaves the old file intact. A refusal such as IPS being out of reach must still be reported.

IpsPatch::Create currently gathers the patch itself. It calls Write with a lambda that appends each block to a local string and always returns true. It then turns a failed Result<void> into a failed Result<std::string>, or returns the string. The export command is switching to Patch::Write with a sink that streams into AtomicFileWriter::ReplaceStreamed, so it no longer collects a string. That leaves the string-gathering form to callers that really want the whole patch, such as Create. The same gather-and-convert code probably also sits in the other formats' Create, so I am moving it into one static, PatchOutput::Gather, which takes a Writer. The other option is to keep a copy of the lambda in every format, and those copies would drift apart over time.

Create then just forwards original, modified and the sink to Write inside Gather. Because Gather's sink never returns false, a NotWritten failure cannot come from gathering. A real refusal passes through with its PatchFailure unchanged. PatchOutput's header now has to include PatchFailure and Result. Tests should pin down that Create returns the same bytes as before for a normal pair of files. They should also check that an IPS refusal still comes back as a failure with the same kind of error.